Feed classes have no way to say that every entry they contain is of one fixed class. Today the table only offers a default class for entries, which each entry's own kind can still override. Some feeds need every entry forced to one class, regardless of its kind. Separately, the many classes that only name their element or attribute each need a verbose class-info table. Declaring them should take a single short line.

DSClassInfo today carries defaultClassForEntries, a getter used as a fallback when an entry's kind doesn't pick a class. DSClass exposes it through defaultClassForEntries(), and in the implementation it resolves with firstGiven, so it is probably inherited from ancestor tables. I want a second, stronger field, classForEntries, that means "this is the class of every entry". When it is null, each entry's kind chooses as before. I'm keeping it separate from the default rather than overloading the default, because the two mean different things: one is a fallback and the other overrides the kind. The accessor should resolve through firstGiven like its sibling so subclasses inherit it. Whatever code builds entries in feeds probably still needs a look so it checks classForEntries before consulting kind or the default. A test should cover a feed that sets it and an entry whose kind would pick another class, and confirm the entry still gets the fixed class.

For the boilerplate, many classes only set name, uri, prefix and localName. I'll add DSElementInfo to build that table with designated initializers. I'll also add a DS_ELEMENT_CLASS macro that declares the class on top of a ClassOf<Class, Base> template, with classInfo() returning DSElementInfo and #Class as the name.